Add a per-machine accept list for network senders. Today any socket peer that finds this machine can push it files, and any probe that gets past the existing checks gets an echo back. Senders outside the list should be refused, and they should not be told where this machine is. A serial link should always be accepted.

Right now the echo responder in echoResponderMain answers a four-byte probe whose first byte is 0x66 when four things hold: it is not our own probe, the source port passes isProbeSourcePortAnswerable, we are not Connecting, and the ProbeLimiter allows that address. Nothing but the ProbeLimiter looks at who is asking. Receive policy takes the settings, and those settings are getting an acceptFrom list. Refusing a table only at receive time would still let an unlisted machine find us. So the responder should ask settings().acceptFrom.admits about the source address as well. sin_addr is in network order, while the list and m_peerAddress use host order, so it needs ntohl first.

For refusal itself, I keep the connection and answer the table. Every sender understands a refused table. That means acceptPending records the peer address through getpeername, falling back to 0 if that fails. policy() then decides acceptance, with serial always accepted. The serve loop stops after a refusal, and the front end reports it. Tests should pin down four cases: an unlisted probe gets no echo, a listed one does, an unlisted table is refused and the receiveRefused event fires, and serial is unaffected.